An unconnected pin's ConnectionMediaType should treat the caller's record as an out parameter. It must leave alone whatever format object the record held, and hand back the empty type with fixed one-byte samples. Tests in several files need a way to check this.

The media type tests keep a small reference-counting IUnknown, CountedFormat, in their anonymous namespace. It starts at one reference and only counts AddRef and Release. I now want the pin connection test to prove that ConnectionMediaType, when it fails with D_VFW_E_NOT_CONNECTED, does not release the pUnk the caller put in the record. It should also reset the record to GUID_NULL with a null pUnk, bFixedSizeSamples TRUE and lSampleSize 1. A private copy in each test file would drift, so I move the class into the shared wqtest helpers next to MakeType and TestGuid, and pull it in with a using declaration.

That shared header has to be able to see IUnknown. Whether the pin code itself already behaves this way still needs a look. The pin test should use a plain D_AM_MEDIA_TYPE, not D_CMediaType, so that no destructor touches pUnk. It then checks that held.references is still 1. A null renderer test should pin the same empty-type reset from non-default values, including cbFormat 0 and a null pbFormat.